Converting a selection takes several steps today, and each caller repeats them. The dialog's OK and the command-line tool each run the validity checks first, then convert, then map one set of outcomes onto another. Solid and hatch-segment counts come back through a separate out-parameter, and a save failure gives no reason. I want one conversion call that does the following:

- makes the dialog's checks in the dialog's order, and writes nothing when it refuses;
- reports a single outcome together with the counts, where the sweep's output begins, and why a save failed.

Callers and the preview can then rely on one answer.

Right now `CheckConversion` returns a `ConversionCheck`: `Accepted`, `IntervalOutOfRange`, `WidthOutOfRange`, `NoSolids` or `SweepTooLarge`. `ConversionRun` returns a different enum, `ConversionOutcome`, which holds `Saved`, `SaveFailed` or `SweepTooLarge`, and it fills a `ConversionCounts` out-parameter. `ConversionRun` only refuses a too-large sweep. It relies on the caller having rejected a bad interval, a bad width or an empty selection. That is why `RunSequence::DecideOk` switches over `CheckConversion` into yet another enum, `OkDecision`, before it calls `ConversionRun`. The tool's `Refusal` function repeats the same switch. Three enums describe one event, and the order of the checks is only guaranteed because every caller remembers it.

The counts are also derived after the fact. `ConversionRun` walks the output lines from `build.firstSweepLine` and counts every non-empty line that does not start with 'l' or 'z'. That count depends on the sweep writing only colour lines, "z1" lines and pieces. It breaks quietly if the output format changes. The sweep itself knows how many pieces it writes.

My plan is to fold everything into `ConversionOutcome`. Its values become `Accepted`, `Saved`, `SaveFailed`, `IntervalRefused`, `WidthRefused`, `NoSolidsRefused` and `SweepTooLarge`. `CheckConversion` returns that enum, and `ConversionRun` runs the same checks itself and returns a `ConversionResult`. That result carries:

- the outcome;
- `solids`;
- `hatchSegments`;
- `firstSweepLine`;
- `saveError`, so the tool can print why the write failed.

`BuildConversionOutput` returns the same struct. It sets the outcome to `SweepTooLarge` when the plan is too large. It takes `hatchSegments` from the count that `RunSweep` returns, rather than rescanning the output.

I could instead keep `ConversionCheck` and have `ConversionRun` map it. But that keeps two vocabularies for one decision, and callers would still translate between them.

The callers have to change with this. `RunSequence` replaces `DecideOk` with a `Convert` method that just returns the result. It drops the `executableFolder_` member it no longer needs. The dialog code that read `OkDecision` probably needs a look. The existing comment says the dialog still closes after a failed save, and that behaviour should hold. The tool replaces `Refusal` with a `Failure` function that also covers `SaveFailed`. `DrawPicture` takes the result instead of a bare output pointer, so the preview learns where the sweep lines start.

Edge cases to keep:

- An interval check that fails comes before everything, even on an empty drawing.
- A width of "thin" reads as zero and is accepted.
- Positions near 1e13 that lose their 0.01 steps in rounding still count as too large.
- An angle of 1e300 still counts as too large.
- Any refusal must leave the store's output empty and the exchange file untouched on disk.

For tests, the existing refusal table switches to the new enum. A parameterised test runs `ConversionRun` on each refused case and checks these things:

- the outcome matches the table;
- `hatchSegments` is zero;
- no output lines exist;
- the exchange file keeps its original bytes;
- the folder still holds exactly one file.

The accepted cases stay out of that test, because one of them would sweep ten million lines.

A second test runs both `SweepMode` values on a drawing that starts with a plain line segment. That segment is written back before the sweep. The test checks these things:

- the outcome is `Accepted`;
- there are four solids;
- the first sweep line begins with "lc" or is "z1";
- `hatchSegments` exceeds 20 and equals the pieces among the sweep lines;
- the whole output holds exactly one more piece than that count.